The console front end prints message boxes to stderr with their caption and text as given. Text that comes from an archive can carry escape sequences or a bell, so a box can clear the screen or retitle the terminal. Control characters in both caption and text should print as visible escapes, while ordinary line breaks stay as they are.

ConsoleUi::MessageBox writes the caption, a colon and space, then the text and a newline to std::cerr. It probably passes both strings through unchanged, so whatever control bytes a message carries reach the terminal. Messages can include names and comments read from an archive, so the box output needs the same escaping the CLI already applies to the names it prints. It should show ESC and BEL as \x1b and \x07 and keep '\n', because multi-line messages such as the password-mismatch entry in the message table depend on it. The CLI comment command escapes only on a terminal, since it must pass the stored comment through a pipe unchanged. A box is diagnostic output, so I escape it whatever stderr is attached to.

The test swaps std::cerr's rdbuf for an ostringstream and restores it before asserting, so a failure does not leave cerr redirected. It puts an ESC sequence in the text and an OSC title sequence ending in BEL in the caption, with an embedded newline after the text's escape. It then checks the exact string "cap\x1b]0;t\x07: a\x1b[2Jb\nnext\n" with the backslashes literal. That pins down that both parts are escaped, the hex is lowercase and two digits, the newline survives, and the format stays "caption: text". The test needs <sstream> and ui/ConsoleUi.h added to its includes.